A quantity can be accepted today that the printed documents cannot hold. A position's quantity box and the estimate's sum print at most fifteen significant digits of a number whose magnitude is below 1 000 000 000. Larger values, or values with more digits, still pass as long as they parse. The same gap lets two acceptable quantities add up to an unprintable total. Such quantities should be refused wherever they enter: typed in by the user, merged into a total, or read from a file. The message should tell the user what the documents can hold.

Today the only guard is `fits`. It checks that a value survives a round trip through a fifteen-digit 'g' string and stays finite. `mergeTotal` relies on it for the sum of the existing and added quantities. The duplicate-position dialog can then say only that the sum is out of range or that the text is not a number. Nothing ties this to what the sheet prints: 1e12, or a value typed with twenty digits, goes through. I want one rule in `Numbers`, a magnitude strictly below `kQuantityLimit` (1e9) and at most `kSignificantDigits` (15) significant digits, and every entry point should use it.

The digit count has to be taken from the text, not the double. A double of 0.1 carries binary noise, and only the text shows what the user actually wrote. The count works on the mantissa, normalised by `pointForm` and with any exponent cut off. Leading zeros don't count. Trailing zeros in the fraction say nothing, so they are dropped, but trailing zeros in the integer part belong to the number. So "0,00120" gives two digits and "1200" gives four.

`quantityFault` returns the reason, or nothing. An empty text is a quantity of nothing and is fine. Text that doesn't parse is reported either as out of range (via `outOfRange`) or as not a number. The magnitude is checked before the digit count. For sums, which have no text, `isQuantity` checks the value alone, and `mergeTotal` switches to it. The dialog then reports "Количество «…» …" with the fault, or says the sum is too large and quotes `quantityLimitText()`. Its label should wrap, because that sentence is long. The header needs the constants and declarations. The specification file reader probably needs to use the same fault text; I still need to look there.

Tests should pin down the digit counts above and an exponent form. They should check that 999999999 passes and 1e9 and -1e9 fail, that a sixteen-digit value is refused while one with trailing fractional zeros passes, and that two fitting quantities whose sum reaches the limit give no total.